Gallery screenshots are scattered through the dialog behaviour tests, including the upgrade dialog's. Screenshot code should move out of the behaviour suites into the gallery's own place, so each suite only checks behaviour and the gallery is maintained in one spot.

Today UpgradeDlgTest ends with a Gallery test. It sets g_FirmwarePath to a sample .dsp path and, for g_Language 0 and 1, opens the dialog. It sets the CGradientProgressCtrl to range 0–100 at position 40 and saves upgrade_dlg_en or upgrade_dlg_zh. This test asserts nothing about behaviour, and it changes the globals g_FirmwarePath and g_Language. The same pattern sits in the info, limiter, mix, lock and source-volume suites. The main-window and preset galleries already live in separate files, and I am renaming them to read as gallery parts.

I will delete this test from the upgrade suite instead of leaving it beside the real checks. The image itself should keep being produced from the gallery side, probably with the same names, the same firmware path and the bar at 40, so the gallery output does not change. That relocated code still needs to be written and checked. Nothing else in this file relies on the removed test. In the source-volume suite the language-title check is real behaviour, so it stays there under a descriptive name.